Errors from the tuning-file reader name lines counted from 0, so "Line 5" points one line above the real fault when a user opens the file in an editor. A last line with no line end also gets the number of the line before it. Error messages for .scl, .kbm and .tun files should name the line exactly as an editor numbers it, starting from 1.

Right now the reader keeps one counter that starts at -1. Each counting line end (the first kind of LF, CR or NUL met in the text) increments it and writes it to lineNumber, so the first line reports 0. An unterminated last line meets no line end, so it keeps the previous number: "a\nb" gives 0 for both lines. Adding 1 at every place that formats an error would fix the offset but not that last case, and it would spread the fix over every parser. I would rather have the reader give each line its own number.

I will split the state into endsRead and lastLine. A line is numbered when it starts, as one more than the counting ends read so far. In CR LF text the extra empty line from the LF keeps the CR's number. At the end of the text I write lastLine, or -1 when there were no lines. The header comment has to say this. The scl, kbm and tun error tests all move up by one, so "description only" becomes Line 1. Callers that print the end-of-text number for an empty file still need a look. The reader test should check LF, CR LF, NUL and the unterminated last line.